Sound effects should only load if they could plausibly be game effects. Right now a sound file of up to 8 MiB is read, and the converted result may reach about three minutes of CD sound. Our effects last a few seconds, so a long or hostile WAV placed among the effects can take far more memory than any real effect needs. A sound longer than ten seconds, or an oversized file, should leave only its own effect silent. Sounds just under that length, and short sounds at low but real rates, should keep playing.

Today `fitsTheMixer` reads the WAV header and computes the converted size as frames times the mixer rate over the file's rate, times the mixer frame size. It allows anything up to `MaxMixedBytes`, which is 32 MiB. Before that, `MaxSoundFileSize` refuses files larger than 8 MiB without reading them. There is no limit on duration. A file of ordinary quality that stays within the 8 MiB cap passes, for example 16-bit stereo at 22,050 Hz, which is about 95 seconds. That is far longer than any effect. The mixed-byte check exists only to stop a short file at a very low rate from growing without bound.

I want the limit to say what an effect is. A sound may last at most `MaxSeconds`, ten seconds. Its converted form must also stay under a smaller `MaxMixedBytes`, and the file-size cap drops to match. A duration limit is clearer than simply shrinking the byte budget, because it does not depend on the file's rate or format. It also still catches the low-rate case: 100,000 frames at 100 Hz is far over ten seconds. I keep the mixed-byte check as well, so that a file which is short but heavy once converted is still bounded.

The tests need WAVs beyond 8-bit mono, so I generalise the `lowRateWav` helper into `silentWav`. It takes a frame count and can also write 16-bit stereo. The channel count, byte rate, block size and bit depth all follow from that choice. Silence is the byte 0 for signed 16-bit samples, not 128 as in 8-bit. The data size becomes frames times frame bytes. The header stays at 44 bytes, so a file of 8 MiB minus eleven frames has exactly 8 MiB of total size. That is the largest file the old cap let through, and it must now be refused.

The tests should pin down both sides of the new limit without sitting exactly on it. Eleven seconds at 22,050 Hz must be silent and nine seconds must play, and both are well under the file-size cap, so the duration check is what decides them. The existing cases stay as they are: the very-low-rate WAV is refused, and the 8000 Hz one still plays.